Tests for Form1 cannot fire its events the way the run time does. The Form_* overrides are protected, and the control and menu handlers (Timer1_Timer, Picture1_MouseUp, the stage menu clicks, mnuExit_Click) are private. Tests should be able to raise these events directly while internal helpers stay hidden.

Right now Form1 puts Form_Initialize, Form_Load, Form_Paint, Form_KeyDown and Form_QueryUnload under protected. It puts Timer1_Timer, Picture1_MouseUp, mnuStageStep_Click, mnuStageStep2_Click and mnuExit_Click in the private section, together with LoadStage, DrawBoard and CompleteStage. A test that wants to simulate a key press, a timer tick or a menu click has no way to call any of them. I could make the test a friend or add test-only wrappers, but the handlers are exactly what the run time invokes, so exposing them as they are keeps tests honest and avoids extra indirection.

I'll move all the event handlers into the public section, which the menu members already sit in. I'll add a comment saying why they are public, so nobody narrows them again. LoadStage, DrawBoard and CompleteStage stay private because they are implementation details, not events. The overrides can become public in the derived class even if the base declares them protected, so the base probably needs no change. Tests should check that calling a handler directly has the expected effect, for example that Form_KeyDown with a given KeyCode or Form_QueryUnload changes Cancel.